The hostile saved-state tests cover two paths: restoring states into the built VST3 bundle through JUCE's VST3 client, and restoring one state into the AAX module through the AAX host. The AAX case ties this suite to an AAX host and module being built and available, which no longer fits what this suite is meant to check. The suite should test only the VST3 restore path, with its header comment describing that accurately, so it builds and runs without any AAX pieces.

Right now the file's leading comment says hostile states are restored both through JUCE's VST3 client, trailer check included, and into the AAX module by the AAX host. Most tests in the fixture drive the VST3 path, for example the one that damages only the trailer and expects the render to match the driven output. The last test, TheAaxModuleKeepsOnlyTheParametersOfAStateAndSavesAtOnce, is different. It takes the widest foreign-content state, runs the binary at PORVISCO_AAX_HOST against PORVISCO_AAX_MODULE with a chunk and a save folder, and times the process against twice HostileInputs::maxMilliseconds. It then reads juce.chunk back and checks that foreignContentInSlotsOf is empty.

That test is the only thing here that needs the AAX host and module compile definitions. I am taking it out of this suite rather than wrapping it in a preprocessor guard. A guard would keep a test that silently disappears in some builds, and the comment would still claim AAX coverage. With the test gone, I reword the opening comment so it names only the VST3 client path.

Other parts still need a look. The build probably passes PORVISCO_AAX_HOST and PORVISCO_AAX_MODULE to this test target, and those definitions and any dependency on the AAX targets should go if nothing else uses them. HostileInputs::foreignContentInSlotsOf and the runs helper may no longer be used anywhere, so I need to check whether they can be dropped or are still used elsewhere. If the AAX guarantees still matter (foreign content dropped and a bounded save time), they should be tested wherever AAX testing now lives. The remaining VST3 tests stay unchanged and should pass as before.